Pending report lines can carry a report number that a completed report already uses. This happens when a report from an external file is filed meanwhile. The clerk's own lines should never reuse such a number, so that each report number for an employer and type is filed only once.

In ReportStore::addLine, the cancelling line (when there is one) and then the new line go into jel_temp inside a transaction, and the transaction commits. Nothing checks the chosen jel_szam against completed reports. Suppose a received external report has taken that number for the same FOGLALK_ID and JEL_TIP since the pending lines were numbered. The next line keeps joining the stale number, and making the report would then produce a second filing with that number. The generator gets a helper, ReportGenerator::movePendingAboveCompleted, that shifts pending lines above the highest completed number. I call it here too, in the same transaction, after the insert and before commit. That way a line is never stored on a filed number.

A failure returns LineFailed, which rolls back both the line and any cancelling line. I reuse the generator's helper rather than computing the number in the store, so there is one rule. The test should check that the clerk's pending report 2 moves to 3 after a received 2 is filed, and that both files exist.